A card whose file name holds two dots, such as "NFLD_20191018.x.pmd", is still not named the same way everywhere. Its other files take their name from the part before the first dot. The Start run's driver ratings list does not seem to: it probably comes out as "NFLD_20191018.x.pmd2", which is not the file that File > Driver Ratings opens. Record's line in Stars5.ini, and its check for a card recorded before, should also use "NFLD_20191018". If they do not, a card can be recorded twice or not found again.

Today WriteDriverRatingsList builds its own file name. It takes model::cardFileStem(CardFileName), appends "pmd2", and opens paths().cardFile(CardFolder::Drivers, name) for output. The code appends "pmd2" with no dot, so the stem already ends in a dot, and it probably cuts at the last dot. On "NFLD_20191018.x.pmd" that gives "NFLD_20191018.x.pmd2". Every other file of such a card is named by the base up to the first dot. So the list lands beside the file that File > Driver Ratings opens, not in it.

The cleaner fix is not a second stem rule in this function. I will open CardViewerFile(CardFolder::Drivers, "pmd2") instead. Then the file written and the file opened share one naming path and cannot drift apart again. That helper probably handles the base name already, but I still need to check that a plain ".pmd2" card keeps its old file name. The old comment promises that, and I keep it next to the new call. Once this is done the model/CardName.h include is no longer needed here; model/Paths.h is the one to include.

Record also needs a look. It writes a line to Stars5.ini under the card's name and looks for that line before it records the card again. Both the write and the lookup (StarsArchiveHoldsCard) must use the same base that HRA.ini uses. If the write uses the base but the lookup uses the full name, or the other way round, a card whose HRA.ini entry was lost will be written into Stars5.ini a second time. It should instead be recorded in HRA.ini only.

The tests go in the two-dot card suite. The first calls WriteDriverRatingsList and checks that NFLD_20191018.pmd2 exists in the drivers folder and that NFLD_20191018.x.pmd2 does not. The second scores the card with recordcard::ScoredCard and runs Command8_Click, expecting no message. HRA.ini should then start with " NFLD_20191018", the first line of Stars5.ini should be "NFLD_20191018", and StarsArchiveHoldsCard should be true. Next the test removes HRA.ini, re-enables Command8 and records again. It expects exactly the prompt saying the card was in Stars5.ini already but not in HRA.ini and was recorded in HRA.ini only. Stars5.ini must be byte-for-byte unchanged, and HRA.ini must hold the card again under its base. The file's header comment grows to list these two files.